Writing a spreadsheet export gives no word on how far it has got and cannot be stopped. This matters most for large tables in the old .xls format. The export should report rows written as it goes, so a long job can show progress and offer Cancel. A stop at any point must leave no half-written or temporary file, and the existing target must stay as it was.

Today XlsWriter::write takes only the table and the device. It builds every cell in memory through SheetCells::writeTable and then writes the whole workbook at once. Nothing hears about progress along the way. SpreadsheetCellWriter::writeTable is being given an optional progress callback that reports every so many rows and once more at the end. XlsWriter should pass its own callback straight through to it. The callback type lives in SpreadsheetTable.h, so the header has to include that file instead of forward-declaring SpreadsheetTable. I give the parameter an empty default so callers that don't care about progress keep compiling unchanged. The comment should say plainly that the reports track rows put together in memory, not bytes written to disk.

The callback can throw to stop the export. Anything it throws leaves XlsWriter::write before the sheet head is built or anything reaches `out`. SpreadsheetFile already cleans up its temporary file, so a stop needs no extra handling here. Tests should pin down three things. The reports start at (0, total) and end at (total, total), and the done counts never go down. Throwing from the callback early, halfway, or just before the rename leaves no stray file behind. A file that was already there stays untouched.